The circuit window lets you compute a circuit and view its chart and report, but there is no way to get the computed results out. Users want to see the computed circuit drawn as a tree of sections, branches and terminals, to save the sections' table as a CSV file, and to copy it, tab-separated, to the clipboard for pasting elsewhere.

Today TCIRCUITO offers calcola and GRAFICO, plus the sheet-editing buttons "inserisci tratto" and "pezzi...". Those two buttons sit at y 164, squeezed between the fields, so there is no clear row for more actions. I am giving the window three new actions: SCHEMA, which draws the computed circuit in the schematic window; esporta, which writes the sections' table the same way `--csv` does; and copia, which puts that table on the clipboard tab-separated. Each is one member function behind a button (BitBtn10, BitBtn11, SpeedButton3). I am moving BitBtn8 and BitBtn9 onto a single row at y 216, above the grid, and adding the new buttons beside them.

I am reusing the table code that `--csv` already uses, so the file and the command-line output cannot drift apart. In esporta I have to refuse the circuit's own file and any file the program reads. Tests should check that the exported CSV matches the `--csv` output and that the clipboard text uses tabs.